The multi-pilot session test is flaky. Pilots are launched one after another, so the first one to finish its run logs out. Its slot then goes blank in the other pilots' plane lists before they capture their final state. Each pilot's recorded state should show every other pilot still connected. When a slot lookup fails, the test should print what each pilot actually drew so the failure can be diagnosed.

Right now `Pilot::start` passes `--seconds setup_.seconds` and `--dump dumpPath_` to the host runner. The dump is written when the run ends. Because the pilots start staggered, each one ends at a different wall-clock time. An earlier pilot has already left the session when a later one dumps, so `slotOf("Bravo")` and similar lookups can return -1.

I don't want to synchronise the start times or pad the test's seconds. Instead, each pilot dumps at its own `setup_.seconds` through a script line ("SECONDS dump PATH"), and the runner keeps going for a fixed tail of 2 seconds. Every peer then stays logged in while the others capture their state, provided the start stagger is shorter than the tail.

The script line has to come after the user's script lines. `dumpPath_` must be set before the script is written. The `--dump` flag goes away. `finish` has to wait the extra tail too, or it would time out and stop the process.

I'm assuming the runner supports a scripted `dump` verb; I still need to confirm that. Comments in the setup header should say `seconds` now means "until the dump". The session test should pin down that every pilot sees the other two. Its failure messages should print each pilot's drawn strings and the server log.